Stroking paths with round joins is slower than it needs to be. A flattened curve produces many vertices whose turn is tiny, and each round join still works out the turn angle even when the arc would add no points between the two band ends. Filling outlines that are wide but have few cells, such as a few short shapes far apart, should also not cost more than their cell count suggests. The goal is to speed up both without changing any output, and to have tests that pin down the rendered result in these cases.

Today `join_points` clears the member vector `m_join` and fills it with the points of one side of a vertex. For a round join on the outer side it always calls `arc` with `std::atan2(j.cross, j.dot)`, even when the turn is smaller than `m_arc_step`. `set_pen` computes that step as `2 * acos(m_half / (m_half + 0.125 / scale))`, the angle that keeps the flattened circle within 1/8 pixel. When the turn fits inside one step, `arc` emits nothing between `a` and `b`, so the join comes out as a bevel. Along a flattened curve almost every join is like this, so the atan2 is wasted work.

My plan is to check, before calling `arc`, whether the turn is within one step, and to do that without computing an angle. For a turn with `dot > 0`, "angle below step" is the same as `|cross| <= dot * tan(step)`. `set_pen` can precompute `m_arc_tan` once. I shrink it by a factor of 1 - 1e-9 so that a turn sitting right at the step boundary falls through to `arc`, and rounding in atan2 can never decide against the check. The tangent only makes sense while the step is below about a right angle, so when `m_arc_step` is 1.5 or more I set `m_arc_tan` to 0. The test then fails for every turn and the code takes the old path. While I'm here I also move the `half_cos` square root inside the miter branch, where it is actually used.

I also want to stop routing points through `m_join`. I'll make `join_points` a template that takes an `emit` callable and make it const. The cut and through-the-vertex cases then emit their points directly, and `arc` receives the same `emit`. Every caller of `join_points` that reads `m_join` has to change to pass a sink. I still need to go through those call sites in `stroke_polyline` and check that none of them relied on `m_join` being cleared first.

The test has to pin down the boundary exactly: a round join whose turn is under one step must match a bevel pixel for pixel, and one above it must not. I'll use a 40-pixel pen, so `m_half` is 20 and the step is `2 * acos(20 / 20.125)` at unit scale. The path is two segments meeting at (75, 60), with the incoming direction slanted by 0.2 radians so the test doesn't rely on axis-aligned luck. Turns of 0.3, 0.9 and 0.999 steps should give the same coverage as join 2, and turns of 1.3 and 2.5 steps should not. The 0.999 case sits close to the margin and catches a comparison written the wrong way round.

The rasteriser's cell sort is probably being changed alongside this. Per its description, it counts cells into place when the outline is about as wide as its number of cells, and sorts row by row when the outline is wide and sparse. The existing test only draws dense bars 8 pixels apart, so it exercises one regime only. I'll widen the canvas to 440 and add layouts of 3 bars at a pitch of 140 and 6 bars at a pitch of 70. These bars are short, starting at row 19 or 20 and ending at 22, so the outline is wide with few cells.

To keep one parameterised test, the bar lambda captures the layout. The test still draws the bars together in scrambled order (`k * 7 % bars`) and apart, and compares the alphas. The sanity check that the last bar really drew moves to row 21 at x offset +4 from the bar's start. Row 21 is inside even the shortest bars, and at that row the offset lies between the slanted edges.